Today the monthly beam factor Rb and the diffuse factor D for a collector plane exist only inside the computation of a design's tilt factors. They are mixed straight into TiltFactor with the monthly beam weights, so no caller can get either factor on its own. Other code and tests need Rb for each month and D for a given azimuth, tilt and latitude, without building a CVindargast2 and without the weighting. The wanted outcome is that both factors can be reached directly. The tilt factors a design produces must stay exactly as they are now.

Right now CVindargast2::ComputeTiltFactors does three things together. It checks the latitude with calc::RequireUsableLatitude. It special-cases a horizontal plane that has a nonzero azimuth by setting every TiltFactor to 1. Then, for each month, it computes the beam ratio from a numerator over beamDenominator and blends it with diffuse = (cos β + 1)/2 using kBeamWeight. The beam ratio lives only in a local inside the loop, so nothing outside can use it. My plan is to lift that monthly computation into a free function, ComputeBeamFactors, that fills a twelve-entry array. I also want a small DiffuseFactor(tilt), and I will declare both in the header next to the class.

ComputeTiltFactors then keeps the latitude check and the horizontal-with-azimuth shortcut, calls both helpers, and does the blend itself with the same expression as before. I keep the shortcut in the method rather than moving it into ComputeBeamFactors. Its comment says the formulas have no value in that case, so a bare caller of ComputeBeamFactors with tilt 0 and an azimuth probably gets an undefined result. That case deserves a look later, but pushing 1s into the free function would quietly change what Rb means. The latitude check now runs in both places. That is redundant for the method but cheap, and the free function has to refuse bad latitudes on its own. I also keep the double-to-float casts as they are, so the results do not drift. DiffuseFactor computes the same expression as the old local.

Tests should pin down that TiltFactor matches the previous values for a few cases: due south, an azimuth turned from south, and a tilt of 0. They should check DiffuseFactor(0) = 1 and DiffuseFactor(90) = 0.5. They should also check that ComputeBeamFactors throws for a latitude that RequireUsableLatitude refuses.